The as-built program test waits for the helper processes with QTest::qWaitFor. That wait pauses between turns of the event loop, so the embedded engine's small GUI-thread tasks lag and loads stretch out. The test should wait the same way the other engine tests do, so its timing is consistent and reliable.

In this test, the check that the started program has spawned at least one helper process polls helperProcessesOf(pid) through QTest::qWaitFor with a 30000 ms limit. Other engine tests have their own local helpers that run a real QEventLoop until a condition holds, because qWaitFor's pauses slow the engine's many small tasks. One is a WaitInEventLoop template, and a benchmark has its own runUntil. Those copies are moving into a shared header, event_loop_wait.h. I'll include it here and call WaitInEventLoop with the same lambda and the same 30000 ms timeout, so the assertion's meaning doesn't change.

Sharing one helper beats keeping a third copy or leaving qWaitFor in place, because every engine test then waits the same way. The condition here looks at a child process rather than at in-process work, so the gain is mostly consistency. The assertion that the program is still running stays as it is.